Reading case files is slow on large inputs, because the reader takes them one character at a time. I want case lines read faster, with exactly the line rules we have today. A line ends at LF, at CR LF, or at a lone CR. Only the first kCaseLineLength characters of a line are kept and the rest is skipped. A last line with no line end still counts. A lone Ctrl-Z as the final line marks end of file and is not a line. Case files are read by a single thread.

ReadCaseLine today pulls one character at a time with getc_unlocked until it sees LF, CR or EOF. It copies at most kCaseLineLength characters into a local array. After a CR it reads one more character and puts it back with ungetc unless it is LF. AtEnd also peeks with getc_unlocked and ungetc, and that check drops a final line made of a lone Ctrl-Z. Avoiding the stream lock helps, but there is still one library call per character, and that is where the time goes on long files.

My plan is to replace the function with a small reader object. It owns the FILE*, a fixed block buffer filled with fread, and two pointers, next_ and end_, into that buffer. A line end is found with memchr: first search for LF in the block, then search for CR only in the part before that LF, so the earlier of the two wins. I am not using fgets or std::getline. fgets only stops at LF and would miss a lone CR. getline accepts a single delimiter. Neither skips the overflow of a long line without buffering it.

The hard cases are at block edges. A line can run across several blocks. In that case I append from each block, with the amount limited by the room left under kCaseLineLength, and refill until a terminator appears or fread returns nothing. The second case is the one I most want right: a block that ends in CR while the LF sits at the start of the next block. The end check therefore has to refill the buffer, not just compare next_ with end_. I need to write that member in the header. After a failed refill, next_ equals end_, so a last line with no line end comes back once and the next call returns false. The Ctrl-Z rule stays the same, now using the member end check.

The header needs the new class: its members, the block size, and a constructor taking the FILE*. The old comment about getc_unlocked goes away. Every caller of ReadCaseLine still needs a look, since each one must now keep a reader object. Tests should use a small block size, or inputs longer than one block, and cover these cases: CR LF split across a block boundary, a long line truncated across blocks, a lone CR, empty lines, an empty file, a final line with no line end, and Ctrl-Z both as the last line and in an earlier line.